The SMTP settings in the configuration row (server, user name, password, the TLS switch) are read in more than one place. The processing run keeps its own private settings record with its own field names. The summary report email builds the shared SMTP settings record by hand from the same columns. Each copy has to be kept in step with the others: a column rename or a new setting has to be made twice, and the two readers can drift apart. I want one place that turns the configuration row into SMTP settings, used by both the processing run and the summary report. Behaviour should stay as it is today.

Today `ProcessRun::ReadSettings` queries tblConfiguration and throws if the row set is empty. It then fills a private `Settings` struct (`smtpServer`, `smtpUserName`, `smtpPassword`, `smtpTls`), using `NullToDefault` so that Null reads as an empty string or false. `Run` checks `smtpServer.empty()` to log "Error: SMTP server not specified". `EventPhase` passes the four fields to `events_.ProcessEvents` on every call. The summary report code does the same column-to-field mapping into the public `SmtpSettings` struct, and it also reads HELOName. The struct in ProcessRun is a second copy of something the mail layer already defines, and that duplication is the real problem.

My plan is to put a single converter next to `SmtpSettings` in the SMTP session header, taking a `RowSet`. Both callers then use it. The converter belongs with the mail code, not the processor, because the summary report already depends on the mail layer. The SMTP session header will need to include the store connection header for `RowSet`. The ProcessRun header in turn includes the SMTP session header and drops its private struct. `ReadSettings` returns `SmtpSettings`, and `EventPhase` takes `const SmtpSettings&`. The uses switch to `server`, `userName`, `password` and `tls`.

I am keeping the empty-row check in each caller rather than inside the converter. The two callers throw different messages, and the converter's contract is just about one row. The row set can now be const in `ReadSettings`, since the converter only reads fields. One difference to be aware of: the processing run's settings will now also carry `heloName`, read from HELOName. `ProcessEvents` still receives only the same four values, so event processing is unchanged. The extra read probably needs a check that the column exists in every configuration table the processor may open.

Tests should pin down the converter itself. A row with all four SMTP columns and HELOName set maps field for field. A row with Nulls gives empty strings and `tls` false. The processing run should still report "Error: SMTP server not specified" and set the SMTP problem status when SMTPServer is Null or empty. The summary report should keep the same settings it built before. Whatever else consumed the old `ProcessRun::Settings` names needs a search, though the struct was private.